This path-checking test file does not match the project's automatic formatter. Running the formatter over it rewraps a few statements: the `ReadableAt` concept, the loop over the filer and partner requests, and one `EXPECT_EQ` on a misspelt member. Until the file matches, every formatter run touches it, which adds noise to unrelated changes and makes format checks complain. I want the file to match the formatter exactly, with no change to what the tests check or how they behave.

Nothing here is a logic fault. The file simply does not match what the formatter produces. The `ReadableAt` concept puts its requires-expression body on the same line as the declaration. The formatter probably wants the `ChildAtPath(from, path);` requirement on its own indented line, with the closing brace below it.

The range-for over `Filer()` and `Partner()` aligns its initializer list under the opening brace. The formatter prefers to break after the colon and keep both `static_cast<const Component*>` entries on one continuation line.

The `EXPECT_EQ` that checks the "has no member" message is split across two lines. It probably fits within the column limit as a single line, so the formatter joins it.

I am letting the formatter decide the layout rather than hand-wrapping to some other style. Any other layout would just be undone on the next format run.

The edits must be whitespace and line breaks only. Every token has to stay the same: the concept and its two `static_assert`s, the cast expressions, and the expected message text, including the escaped quotes around `wBedarg`. Other files in the project may need the same treatment, and I should look at them separately.

No new test is needed. The existing ones must still compile, and the static_asserts on `const ReadPath&` and `const char (&)[5]` must still hold. The `TaxModelPathsTest` cases should pass unchanged. A formatter check on this file should then report nothing to change.